The drag-and-drop tests build their own main window by hand. They set up scripted dialogs, a settings folder in a temp directory, copy SAMPLE.HQR and open it. The main-window tests and the options tests duplicate this same setup, along with the sample-path and file-reading helpers. When the window's construction or its options change, every copy has to be updated separately. The drag-and-drop tests should reuse the shared main-window setup so they stay in step with the rest of the suite, and they should keep testing exactly what they test today.

Today `DragDrop` derives from `testing::Test` and owns a `TempDir`, a `ScriptedDialogs`, an `app::MainWindowOptions` and a `unique_ptr<app::frmMain>`. Its `SetUp` fills in the options, constructs the window and calls `Startup("", false)`. It then copies the sample from `ORVANE_SOURCE_DIR`, queues the path in `dialogs.Files` and calls `OpenCommand()`. `MainWindowTest` does almost the same thing with its own `Restart`, `Copy`, `Open` and `Trigger`. Since `scripted_dialogs.h` is already included by all of these tests, I'm moving that shared machinery into it as `testing_support::MainWindowFixture`, and `DragDrop` will derive from it.

`SetUp` becomes `Restart()` followed by `Open(Copy("SAMPLE.HQR"))`, and it still enables drag and drop, resizes and shows the window. One difference: `Open` triggers the `mnuOpen` action instead of calling `OpenCommand()` directly, which presumably reaches the same command. `Copy` also overwrites an existing file, which does not matter in a fresh temp folder. `DragDrop`'s `SetUp` overrides the fixture's own `SetUp`, which calls `Restart`, so calling it here builds the window once. The call is needed, and I keep it explicit. The fixture passes `scriptEditor` through to the options, so `MainWindowTest` now sets it in its constructor. The duplicated members and includes (gtest, filesystem, main_window, qt_dialogs, item_list_model, test_support) come out of this file. The existing drop tests should pass unchanged, which confirms the window still opens the copied sample.